The database file that stores the user's folders and settings is currently created with the process's default permissions, so other accounts on the machine can usually read it. It should be readable and writable by its owner only. Files created earlier should lose other users' access while keeping their contents. Opening the database read-only should leave the file as it is.

Today `Database::open` hands the path straight to `sqlite3` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a new file gets whatever mode the umask allows, probably readable by group and others. SQLite gives its journals the mode of the database file, so fixing the main file's mode fixes the journals too. Changing the umask is not an option because it is process-wide and would affect other threads. Calling chmod after SQLite opens the file is also weak, since a journal could already exist with the old mode. Instead, for a writable open, I first open the path myself with `O_CREAT` and mode 0600. That creates a missing file privately. If the file already exists, I `fstat` it and, when it is a regular file with any group or other bits set, `fchmod` it down to `st_mode & 0700`. The contents are not touched. Working through the descriptor avoids looking up the path a second time.

If my open fails, I return quietly and let SQLite report the error, since it would fail the same way. A `fchmod` failure is logged with `strerror(errno)` but does not stop the open. Read-only opens skip this step, so nothing is created or changed. Tests should check that a new database is 0600, that an existing 0644 file ends up 0600 with its data intact, and that a read-only open changes neither whether the file exists nor its mode.